Legacy part conversion has three faults. First, when writing a pattern or stencil chain fails because a record cannot hold a value, the detail file stays open. The next part then cannot open it. Second, converted patterns take the part's measuring system, but their reference planes keep whatever system they had. Third, when the tool catalogue holds tools that differ only in measuring system (3/4 and 0.75 in.), lookup returns whichever comes first, not the one in the part's system. Converted parts should come out consistent, and one bad record should not break the parts that follow it.

In the part's WriteDetails, each pattern slot is written with WritePatterns, then Close gives the chain address, then Reset runs. Stencils follow the same sequence. If WritePatterns or WriteStencils throws RecordImageError, Close and Reset are skipped, so the access stays open. A shared helper elsewhere now does this work. WriteChain runs the write through a callback and, on any exception, closes and resets the access before rethrowing. It swallows any std::exception from Close, because the write's error is the one worth reporting. I'll use it for both the pattern chains and the stencil chain so the two cases behave alike. The mult writer uses the same helper. The header comment should say that the error propagates with the files closed.

TakePartsUnitsAndTools sets units on each pattern but not on its reference plane. The face views probably build reference planes in the part's system, so converted planes should match: I'll call SetUnits on GetRefPlane() too. For tools, a record holds no tool measuring system. CatalogueTool now takes the part's measuring system. Among tools that match on type, orientation and sizes, it prefers one in that system and otherwise falls back to the first match. It still tries the exact size before the rounded size. I pass measuringSystem through here, and every other caller of CatalogueTool needs checking for the new parameter.

Tests should cover four cases. First, a pattern too large for its record throws RecordImageError, and a second part converted afterwards still writes its details. Second, a converted pattern's reference plane reports the part's units. Third, with both 3/4 and 0.75 in. tools in the catalogue, an imperial or decimal-inch part gets the matching one. Fourth, when only the other system's tool exists, that tool is still returned instead of being listed as missing.